Checking a set of six chip files from the ST's 192 KB ROM on the command line should work the way joining them with --join does. The chips should be read, put together in the machine's byte order, and checked as one image, and a TOS 1.x image that carries no sum should be reported as such. Today that six-chip case is not handled that way. The browser checker already behaves like this, and the command line should give the same verdict.

JoinChipFiles does several things itself. It opens each chip read-only, collects their sizes, works out CommonChipSize, calls RequireReadableWhole on the total, reads each chip whole, joins the parts with JoinChipSet, and calls RequireMachineOrder. In the browser build, CheckSixChips does the six-chip check on an image that has already been joined. ProcessChipSet on the command line instead opens every chip in the mode the repair needs, so the six-chip ROM never gets the join-style check. I want ProcessChipSet to take that route when ChipPaths.size() equals SixChipCount. That means two pieces have to be shared instead of copied. The reading and joining moves out of JoinChipFiles into ReadJoinedChips in the whole-file code, next to ReadWholeFile. The check moves into CheckSixChipImage beside LogImageWithoutSum, so both the browser and the command line call it.

JoinChipFiles still needs the chip count for its messages, so it takes it from ChipPaths.size() instead of the chips it no longer holds. The helper calls RequireMachineOrder, and CheckSixChipImage calls it again. That is redundant but harmless. There is nothing to repair for this ROM, so the chips are only read, whatever the repair mode. Tests should cover three things: six chips that make a TOS 1.x image report no sum and come back SumsCorrect; chips of different sizes, or chips in the wrong lane order, raise ImageError; and the join output and its messages stay as they were.